The declaration of CropSizeRotateMore in this header wraps its parameter list differently from how the project's formatter lays it out, and other sources have the same kind of drift. Bring the layout in line with the formatter so reformatting produces no stray whitespace churn. Behaviour must not change.

The CropSizeRotateMore prototype splits its last parameters after outputLightness. That leaves greenWeight at the start of the final line, but the formatter wants to pack greenWeight onto the line before and start the last line at greenHighLimit. The same drift appears elsewhere. There are single-line function bodies like Sinc and TapDistance, one-line case labels in MakeWindowTaps, lambda arguments to RunInRowBands, and wrapped signatures such as RunRowChain, AddTransform and NewPixmapHeader. All of these should follow one column limit and one brace style. Fixing just this one prototype by hand would leave the other files inconsistent and let the drift come back, so I apply the formatter's output everywhere.

This is whitespace only. Parameter names, types, order and the comments above the prototype stay exactly as they are, so callers and the ABI are unaffected. There is no behaviour to test beyond the project still building cleanly. A formatter check in the build would catch any future drift.